The check for whether a download folder can be written into is private to this source file, so other parts of the program, such as the window that checks its address and folder before a download, cannot apply the same rule. Both should judge a folder the same way.

Today this file keeps its own UsableFolder next to AbsoluteFolder. It encodes the folder name with EncodeFileName, calls stat so that symbolic links are followed the way opening a file in the folder would follow them, and requires a directory that access reports as writable. The window's new CheckInputs, which refuses an unusable address or folder and tells the user why, probably needs exactly this test. Copying the function would let the two drift apart, so I am moving it into PathUtils, which already holds folder helpers, and including PathUtils.h here.

While moving it, I am making an empty encoded path count as unusable before stat is tried, so the answer does not depend on how stat treats an empty name. EncodeFileName probably gives an empty result for an empty folder name, and may for others too. PathUtils.cpp now needs FileNameBytes.h and sys/stat.h. Tests should pin down four cases: an empty folder is refused, a plain file is refused, a folder without write permission is refused, and a symbolic link to a writable folder is accepted.